The comment above tapstf_on_axis points readers to nodal_end_derivative for the axial-strain and end-moment coupling. That is not the name of the routine that handles it. The comment should name the routine that does, so readers can follow the reference.

The comment above tapstf_on_axis says that each end bends about the axis with EIU + EA v^2 and EIV + EA u^2. It then says the coupling of axial strain with the end moments (EA v at each end) is left to an exact derivative. It names that derivative nodal_end_derivative. The routine that computes this coupling is probably nodal_end_difference, and the old name points readers at nothing. The fix is to correct the name in the comment. The rest of the explanation still holds: the two ends' couplings differ, and a symmetric share corrected worse than none.

Only the comment changes. The signature and behaviour of tapstf_on_axis stay the same, so no test is needed. I still need to confirm that nodal_end_difference exists under that name. I should also search for other comments or docs that still say nodal_end_derivative and fix them the same way.